Turning a batch's formula blocks into one list per item is slow and memory-heavy for large batches. It copies everything into a single flat buffer and then copies each item's slice again, all on one thread, and it consumes the blocks. I want each item's formulas copied once, in parallel, with the blocks left usable.

Right now item_lists takes FormulaBlocks by value. It builds a prefix-sum array of span counts and allocates one flat Formula vector of the full total. It drains the blocks into that vector through a reinterpret_cast to int32_t*, then assigns each item's slice into its own vector. So every formula is copied twice, the flat buffer doubles peak memory, and the whole thing runs on one thread. The cast also ties Formula's layout to int32_t, which is fragile. Each item's span already exposes data and count, so I can copy straight from the span into lists[i].

Since items are independent and each index writes only its own vector, FormulaAnnotation::detail::parallel_for over lists.size() fits and uses the batch's threads. Taking blocks by const reference keeps them alive and unconsumed. I probably need to check that span() is const and safe to call concurrently, and that callers don't rely on drain having emptied the blocks. Tests should pin down that each list matches its span exactly, including items with zero formulas and an empty batch.